The player service stalls while a design file it needs is locked by another process. A session open stops answering heartbeats, and a close is not seen until the lock frees, so the client may give up on it. Requests that arrive during that wait should be kept and answered in order, and the heartbeat and close should go on being handled. The utilities service already behaves this way.

Today the utilities service's handle copies each request into kept_ and, when nothing is running, drains that queue inside an OsiFileLockWaitTurn. While that wait runs, processMessages keeps reading the client, so new requests queue up instead of running nested inside the one that waits. The player dispatches straight through QMServiceDispatcher. While an open waits on a design file's lock, a heartbeat sent behind it is probably not answered. I don't want to copy the deque-and-running_ logic into the player. I will move it into a QMServiceRequestQueue in qmserviceframe, and both providers will hold one and forward handle to it. The queue holds a reference to the connection_ slot because the service loop fills that slot after construction; requests_ is declared after connection_. Copy and assignment are deleted because the queue captures this. Requests kept after the client closes are dropped.

For the player, both QMServiceRun's dispatcher and processMessages must route through requests_.handle. The header comments need updating. The new test locks song.qmir and sends an open and then a heartbeat in one packet. It expects the heartbeat reply to arrive before the open's notification, and expects the open to succeed once the holder releases the lock.